The project keeps two separate notions of "is this still the same file with the same content": one that the shared workspace handle uses to trust a password it verified before, and one that the registry uses to keep its parse of the registry file. A third, smaller same-file check sits in the file-handling library. They can drift apart and say different things about the same file. One validator should serve every cache kept for a file. It should live with the other file helpers, so that both caches judge a file the same way.

This header keeps a `FileStamp` from a top-level "file_stamp.hpp" as the validator of a verified password. `locate`, `handleFor` and `checkPassword` pass it around, and the `Verification` struct stores it. The registry, meanwhile, has its own `registry::detail::FileIdentity`, which compares five parts: device, inode, size, modified and changed. It also decides with `settledBy` whether a read vouches for a content, and it has its own `realTimeNow`. The files library has yet another `sameFile` that compares only device and inode. All three answer versions of the same question.

I plan to keep one type, `files::FileStamp` in "files/file_stamp.hpp". It takes the registry's five-part equality, its tick rule and `realTimeNow` into the `files` namespace. The workspace header then refers to `files::FileStamp` in its declarations and its comment. I prefer this to keeping the workspace stamp and having the registry adopt it, because the registry's version already carries the settled-read rule and has tests. The workspace source has to change with it: the fields become `device` and `inode`, so the key into `openFiles()` is built from those. The registry's `Kept` entry and `readHive` move to the shared type. The files library includes the header, and its local `sameFile` goes away; any caller that relied on it still needs a look.

One thing to check is that `verified_->stamp == stamp` in `checkPassword` now uses the full five-part equality. That is probably what a password cache wants, since any change to the file's content should force it to read the stored hash again. The existing FileIdentity tests move under the new name and should still pin down two things: any single part that differs makes the stamps unequal, and a read is settled only a whole tick after the last change, for both whole-second and finer timestamps.